The scene-storage tests, like several other device tests, hard-code the amplifier's USB product IDs as bare hex numbers (0x0101, 0x0102), and some also hard-code the vendor ID. The numbers say nothing about which product family is under test: one reads and writes the whole section, the other works in channel pairs. They also duplicate knowledge the application already holds about supported models. I want the tests to name the product families they exercise, take IDs from the one place the program defines them, and label data rows by behaviour so a failure reads as "channel pairs write" rather than "0x0102 write".

Right now this test file declares its own kPid0101 and kPid0102 in an anonymous namespace and feeds them to sceneConfig, ControllerRig::config and every data-driven row that has a `pid` column. The row names are the hex values. In deletingTheDefaultChoosesTheNearestOccupiedSlot the expected reload command comes from `pid == kPid0101`: CmdReadParamBlock for the first product, CmdReadSettings otherwise. In the failure table the first product's rows expect CmdSelectScene, CmdReadScene and CmdWriteScene. The second product's rows expect CmdSelectScenePairWrite, CmdReadScenePair and CmdWriteScenePair. So the two numbers really stand for two protocol styles, whole-section and channel-pair, and nothing in the test says so.

The root issue is duplication without meaning. The same two literals appear in several test files, some as local constants and some inline. The HID test even repeats the vendor ID 0x2018 and the product list {0x0101, 0x0102} when it builds an HidDevice. If a product ID ever changes, or a third model is added, each copy has to be found by hand, and a stale one keeps passing against whatever the simulator is told.

I'll have the tests include device/ModelTable.h and use ModelTable::kWholeSectionPid and ModelTable::kChannelPairsPid in place of the local constants. Elsewhere ModelTable::kVendorId and ModelTable::productIds() cover the HidDevice construction. One alternative is a shared test-support header with the constants, but that only moves the duplication away from the production code. Tying the tests to the application's own table is the point. I'll drop kPid0101 and kPid0102 outright rather than alias them, so no file keeps using the opaque names. The constants stay ints as the `pid` columns expect. Probably they are declared that way in ModelTable, though I should check the types when I include it.

Data-row names change from hex to behaviour: "whole section", "channel pairs", and the suffixed forms "below", "above", "select", "read", "write". Anyone running a single row by name from the command line or CI has to use the new tags. Row contents and order stay as they are, so each test still runs the same number of cases. The reload comparison keeps its shape, just against kWholeSectionPid, wrapped over two lines for width.

The same substitution goes into the companion tests. The load tests get new row names, and their comment describing markAmplifier now talks in product families instead of hex IDs. The traffic and unplug test gets new row names. The HID open test's rows and device construction change, and the firmware upgrade tests change their ControllerRig::config calls. The "denied, second generation" row keeps its label but now takes the channel-pairs constant. In the HID test, passing productIds() instead of a literal pair means the device probably matches whatever the table lists, and the 0x1234 port still must not open. I should make sure the table's list doesn't happen to include it.

The tests should keep pinning down the same behaviour, with nothing about scene logic loosened. The whole-section product reloads with CmdReadParamBlock and uses the plain scene commands. The channel-pairs product reloads with CmdReadSettings and uses the pair commands. The failure messages stay "Send request failed !", "Read data failed !" and "Write data failed !". Because the tests now read the IDs from ModelTable, a wrong value there is also the value the simulator's product is set up with, so it does not show up as a mismatch between the simulator's product and the command flow the device code picks.